When a game answer is shown and the text field is emptied before auto-speech fires, the answer is never spoken. This happens with a save dialog confirmed right after a command, or with a new game. Screen-reader users lose that reply. The emptied-out text should still be said. A newer non-empty text should still replace an older one.

Right now ShowGameText stores the text in lastText_ and restarts speechTimer_. OnSpeechTimer then speaks DisplayText(lastText_) when autosay_ is on. Whatever the last call wrote is what gets said. A reply followed quickly by an empty text, for example a dialog clearing the field before the timer fires, leaves lastText_ empty, and the reply goes silent. I can't just stop blank text from overwriting lastText_, because lastText_ still has to reflect what is on screen.

So I'll keep a separate pendingSpeech_ member for what the timer will say. ShowGameText sets it unless the incoming text is blank (after trimming) while the timer is already running. A blank text with no timer running still sets it. A second non-empty text still replaces the first. OnSpeechTimer takes pendingSpeech_ with std::exchange, so it is spoken once and then cleared. The new test shows a reply, then an empty text, and expects exactly that reply to be spoken once. It also shows two replies in a row and expects only the second.